Power-transformer designs on the wizard's default path have no test helper. Tests can set up a flyback designed the wizard's way, with several outputs, but nothing does the same for a sine power transformer. The upcoming result-line tests need that setup: the requested flux density, fill factor, current density, efficiency and regulation, plus one to three secondaries. The flyback helper should also stop keeping its own copy of the multi-output setup.

Today `DefaultPathFlyback` builds its own output lists. It splits the (V, A) pairs into volts and amperes and sums the power. It calls `FlybackSpecs` with the first output's volts, then sets the secondary count, voltages and currents. After that it sets efficiency, current density 5.0, util factor 0.35 and max B at 0.75·bMax. `MultiOutputFlyback` in the specs builders repeats that same loop. I want a matching power-transformer helper, so the outputs loop belongs in one shared place. I am putting a templated `WithOutputs` there that takes a maker lambda. `MultiOutputFlyback` and a new `MultiOutputPower`, which defaults to sine waveform and duty 1.0, both go through it. The flyback helper then just calls `MultiOutputFlyback` and keeps its four setters unchanged.

The new `DefaultPathPower` takes vin, the outputs, frequency, efficiency, regulation in percent, bMax and a current density that defaults to 4.0. That 4.0 is the template's 4 A/mm². The helper sets Ku 0.4 and operating flux density 0.75·bMax, matching step 4 of the wizard. The helper doesn't check for an empty output list, because `volts.front()` assumes at least one output, as the old code did. The helper can only be trusted through the new result-line tests. Those tests run laminations and ferrites with one to three secondaries. They check that an output whose full-load volts, worked out from the report's windings and resistances, lie more than 1 % off the requested value gets exactly one line.